When a file that is open in the editor gets changed on disk by another program, nothing notices. Saving then silently overwrites the other program's changes, and the user keeps working on stale text without knowing it. The editor should keep track of what each document's file looked like when it was opened or last saved. It should warn before a save would overwrite a newer version on disk, and it should let the user learn about outside changes while the document is open. This protects work done in other tools.

Today FileCommands::openPath reads the file with readDocumentFile, sets up the document window and clears its changed flag. It keeps nothing about the file's state on disk. saveProc encodes the text and calls writeFileSafely straight away. Nothing in this path can tell that someone else touched the file in between. Nothing compares anything, so a save overwrites whatever is there.

I want each DocumentWindow to hold a FileOnDisk record. A DiskChangeCommands object, owned by FileCommands and reachable through diskChanges(), records and checks it, and MainWindow builds a DiskWatch on it for changes noticed while the file is open. In openPath the snapshot has to come from DiskSnapshot::ofFile before the read, not after. If another program writes between the snapshot and the read, the stored snapshot is older than what is on disk, so the change still shows up later. If the snapshot came after the read, that write could be taken as the baseline and never reported. In saveProc the confirmation belongs after encoding and immediately before writeFileSafely, so the disk check is as fresh as it can be. Declining returns false, as a write failure does. After a successful write I record DiskSnapshot::ofWrittenFile from the bytes I just wrote instead of re-reading the disk. That way our own save never looks like an outside change.

Several edge cases need care. A Save As to a new path has no recorded snapshot. A file deleted since opening is another. The record should only happen on success, so that a failed write keeps the old baseline. Tests should pin these down. An untouched file saves without a prompt. An outside modification before save triggers confirmSave, and a refusal leaves the file alone. A change made during the open is still detected afterward. A save followed by a check reports no change.